The 2sd column in the experiment results is printed without any check that it is right to its last digit. For a T or P pair, the 2sd comes from a slope of the reaction's G, and G includes the fitted enthalpies. When those enthalpies are huge, the slope keeps only a few correct digits. The report still prints a confident whole number or two decimals. The duplicated-run lnq 2sd and sd(ΔH) itself have the same weakness. The fit should produce every reported number correctly. If it cannot, it should stop, name the experiment, and not write the dataset.

Today `resultrow` writes the 2sd in three ways, depending on the case. For the duplicated-run lnq case it writes `2 * r.sddh * |dlnqdh|` with two decimals. For a P pair it writes `2 * b.pmiss` with two decimals, and for a T pair it writes `nearbyint(2 * b.tmiss)`. None of these is compared against how far its inputs might be off. `r.sddh` is itself `sqrt(reactionvariance(r) * fitvariancefactor())`, set in `reportfitset` with no record of its error. The lsq side already bounds every number it writes and refuses a fit when a digit is in doubt. The report is the last place where a number goes out unchecked.

The cause is cancellation. `b.tmiss` and `b.pmiss` amount to `sddh` over the slope that `solvet` or `solvep` found at its last Newton step. That slope is a difference of G values, and G holds H. With enthalpies around 1e14 kJ, the absolute rounding in G swamps the slope of G less H. For the lnq case, the slope comes from the two runs' `hreq` values, whose own rounding (`hreqround`) divided by their difference gives a relative error.

I want one test that says whether a rounded number can be trusted. Scale the value by `10^decimals` and measure how far its fraction lies from the half-unit boundary. If the value's own error bound, plus a few units of roundoff, could carry it across that boundary, the last digit is not held, and the run bombs out in `printexpresults`. The message names the experiment and the largest enthalpy in the reaction, since that enthalpy is the usual culprit. I considered printing fewer digits or redoing the slope in quad. But the program's rule is that a dataset is written only where every number is right. Refusing matches what the lsq checks already do, and it keeps the report's format fixed. Values at or above 1e18 units, and NaNs, go through the `!(x < 1e18)` guard and are not judged.

The slope error needs its own bound. I re-evaluate `reactiondglessh` at the calculated T or P, swapping `b.t` or `b.p` temporarily and restoring it. That gives the G-less-H terms and their bounds. To this I add the rounding of summing the enthalpies, `(9 + nrx)` units on the weighted sum of |H| plus the dg bound. I also cover the rounding of the step T + 1 or P + 0.01, and for T, the `R|lnq|` term. The result is returned relative to the slope, or absolute if the slope is zero. I recover the slope magnitude as `sddh / tmiss` (or `pmiss`) so I do not need to thread it out of the solver. For sd(ΔH), I record a relative error per record in a file-level `sddherror`. It is computed from `reactionvarianceerror` in lsqarith.h, using the root's bound plus two units. It is zero when `sddh` is zero. That function's exact contract still needs a look. `sddherror` must be set before that record's rows are printed. In `reportfitset` it is set right after `r.sddh`, and the row printing probably follows within the same loop.

Anything else that prints sddh-derived numbers should probably get the same treatment later. The new include has to be added here.

The tests should pin down two things. First, with realistic enthalpies, a T pair's written 2sd is within one unit of `2 * sddh / |gt|`, where `gt` is the G-less-H slope at `tcalc`, so nothing is refused spuriously. Second, with ky and sill set near -2.6e14 kJ, `reportfitset` exits with code 1. Its output should carry the "2sd of experiment 1 is not held to its last digit beside enthalpies up to …" message, confirming the refusal names the experiment.